The audio test's start-up check asks Qt Multimedia directly whether there is a default audio output. That is a different question from whether the program's own feedback player has somewhere to send its sounds, so the guard can pass or fail for reasons unrelated to what the tests exercise. The check should ask the player the program actually uses, keeping the same hint about running through scripts/test with its PulseAudio null sink. While in that test, the table of answer clicks (answer, expected sound, listening time) should read more plainly.

Right now `initTestCase` fails early with `QVERIFY2(!QMediaDevices::defaultAudioOutput().isNull(), …)`, and that is the only reason the file includes `QAudioDevice` and `QMediaDevices`. The rest of the test records what the null sink's monitor hears through `parec` and compares it with the WAV files. But the sounds come from the program's feedback player, not from whatever Qt lists as the default device, so the guard measures the wrong thing. I want the precondition to go through the same component as the sounds. `SuonoFeedbackQt` can report its outputs through `usciteInAttesa()`, and a count above zero is probably the right sign that it can play. I still need to check exactly what that count means, for example whether it is available outputs or players set up ahead of time, so the message stays accurate.

Once the guard asks the player, the test no longer uses the multimedia device headers, and both includes can go. The failure text stays as it is: "no audio device: run through scripts/test, which starts a PulseAudio null sink" still names the likely cause when the count is zero.

In the wrong-then-right answer test, the loop currently declares a local `struct Clic` with `risposta`, `suono` and `ascoltoMs`, then iterates a braced list of them. The struct exists only to name three fields. A small array of `std::tuple<int, QString, int>` with a structured binding `[risposta, nome, ascoltoMs]` does the same job and leaves the loop body shorter. I rename the sound field to `nome` because the body already has a local `suono` holding the expected sound's bytes, and the two would clash. A short comment on the binding says what each element is, since a tuple has no field names. The entries stay the same: answer 1 with no.wav heard for 150 ms, answer 1 with no.wav for 900 ms, and answer 0 with si.wav for 900 ms. The checks keep their meaning. The player must still be playing right after the click. It must still be playing at the end exactly when `ascoltoMs < 500`. The first 30 ms must start within `k30Ms` and match above 0.9. The whole sound must match above 0.9 unless the listen was short.

Nothing about the measurements changes, so the test still pins the same things: prompt starts, cut-off short sounds, and whole sounds for long listens. What the new guard must do is fail with the scripts/test hint when the player has no output, and pass under the null sink. I should confirm that constructing a throwaway `SuonoFeedbackQt` in `initTestCase` has no side effects that affect the later tests.